When many directories are given as operands or named in @lists, they are listed one after another. On a machine with several processors this leaves most of them idle, and runs over large trees are slower than they need to be. The directories should be listed concurrently. The output must not change: paths come in the order the operands and lists name them, and errors are reported at the same point, in the same order, as today. With --keep-going every error is still reported. Without it, the run still ends at the first error and reads nothing after it.

Today `Expansion` works strictly in sequence. `operand` dispatches to `list` or `entry`. `entry` appends a file straight to the public `paths`, or calls `directory` under `guarded`, which either lists the directory flat (`listSourcePaths`, or `sourcePaths` over `chosen(listSourceTexts(...))` when globs are set) or walks it with `walkSourceTree`, passing `m_onError` through. List errors (an unreadable list, a read error, a NUL in a line) go through `guarded` as they happen. Probably `guarded` hands the message to the handler when there is one and rethrows otherwise. Order therefore comes for free, and so does stopping: without a handler the first throw ends expansion, and later operands and list lines, including standard input, are never read.

To list directories in parallel I have to split collecting from listing. Operands and lists are still read in one pass on the calling thread, since lists are streams, stdin among them. That pass only records what it meets, in order: a text, a directory to list, or an error message. Once every operand is read, all directories are listed at once, and a final pass walks the recorded pieces in order, appending paths and reporting errors. A simple index claimed atomically hands directories to workers. The thread count is the lesser of `hardware_concurrency` (at least 1) and the number of directories, and the calling thread works too. If creating a thread throws `std::system_error`, I just use fewer threads rather than fail. With no directories at all, nothing is started.

Errors need care in two places. Inside a worker I must not call `m_onError`, both because it may not be thread-safe and because its messages would come out interleaved. So each directory collects the walk's messages, in walk order, into its own list, and only when a handler exists, so that a walk without one still fails the way it does now. Anything the listing throws is caught as an `exception_ptr`. The final pass replays the messages and then rethrows the failure through `guarded`, at the directory's place. Recorded list errors are thrown through `guarded` at their own place.

Stopping is the other place. Since errors are now deferred, I need a flag: when an error is recorded and there is no handler, further operands are skipped and the line loop in `list` stops reading. The final pass then throws that error at its position, after any earlier pieces. One difference remains: a directory that fails without a handler is only found out in the final pass, so lists named after it are still read. Its error is still thrown first, because the pieces are walked in order.

The listing code becomes `const` and runs on several threads at once. I still need to check that `sourcePaths`, `chosen`, `listSourceTexts`, `listSourcePaths` and `walkSourceTree` touch no shared mutable state. The walk's callback now appends to a local list instead of a member. `expandSources` returns the result of the final pass instead of the member.

A test should pin down order. Give directories in a scrambled order with a plain file between them and a list naming two more, and check that the paths come out in operand order, flat and with -r. A --keep-going run that mixes a missing list and stdin with a NUL line among directories should end with status 2, give the right subset of paths, and report the missing-list error before the NUL error.